The piece renderer's lane-output rows sit exactly one piece length apart. That length is a power of two, such as 512, so the rows probably alias in the first-level cache and evict each other while the kernel writes every row on each sample. I want the same output without that slowdown. The renderer's reported capacity should still equal the longest piece length, and audio-thread rendering must still allocate nothing.

Today prepare sets stride to the piece size and sizes left and right as size times LaneBank::lanes. So each lane's row begins a whole piece length after the one before it. With maxPieceLength at 512 floats, the rows are spaced by a power of two. The kernel writes all sixteen rows on every sample, so those addresses likely map to the same few L1 sets and thrash. Changing the piece length would fight the reasons that constant was chosen. Padding the row spacing by one cache line, 64 bytes' worth of floats, breaks the alignment and costs very little memory.

That means the piece length and the stride have to come apart. I keep the piece length as maxLength and make stride equal maxLength plus the padding. capacity() must return maxLength, not stride, or callers would render pieces into the padding. I also compute the buffer sizes in size_t to avoid int overflow. Every indexing into left and right should already use stride, which I still need to check. A test should render blocks of several sizes against more than one prepared size and confirm the audio thread still allocates nothing.